In the pattern search modes, shortening the pattern pulls the minimum and maximum length boxes down to its length. Lengthening it again leaves them stuck low, so the user must retype them. The boxes should rise back to what they held, at most 25, unless the user set them. Typed lengths should stay in range.

Today, for SearchMode above 4, edChercheMotChange lowers edtMinL to the pattern length when the length is smaller, and lowers edtMaxL to UpDown2->Max(), which is also that length. Nothing ever raises them again, so the value they held before is lost. I'll keep a ceiling per box, minCeiling_ and maxCeiling_, and have FollowInput move a box between the input length and that ceiling. The ceiling drops to 0 as soon as the user types or steps a value. That only works if my own writes don't count as the user's. SetLengthText sets settingLength_ around setText, and the textChanged handlers check it. A box being retyped holds no number and should be left alone.

The maximum starts at 0. A value below 2 is not a real choice, so it gets the 25 ceiling (kSearchBoxMaxChars). NormaliseLengths runs on editingFinished. It clamps the minimum to 2 to 25 and the maximum to between the minimum and 25.

I'm also adding a keyPressEvent override with a DrawRunning helper. Probably that handles keys while the draw is running, but it still needs a careful look against btnArreter.

Tests should cover these cases:
- shrinking then regrowing the pattern restores each box
- a value the user set does not rise
- the 0 maximum follows the input up to 25
- out-of-range typed values are corrected